The block-mixing helpers that add one float buffer into another run one frame at a time. The compiler has to assume the two buffers might overlap, so it cannot vectorize them. Mixing should be faster, with each summed sample exactly as before.

Right now addInto and addAndTest take plain float pointers for out and in. Because out[i] is written on every iteration and in could in principle alias out, the compiler can't load several input frames ahead of the stores. It has to keep the loop scalar or add runtime overlap checks. In practice the two blocks never overlap. Marking both parameters __restrict tells the compiler so, which lets it add four frames at a time. Each sum is still a single single-precision add of the same two operands, so the results should stay bit-identical. I prefer this to hand-written SIMD because it keeps the code portable and leaves the arithmetic unchanged.

Every caller now has to honour the no-overlap promise. I still need to check call sites for any case that passes the same or overlapping buffers, since that would become undefined behaviour. In addAndTest the threshold test stays signed, so negative samples still never count as sound, and the or-reduction of the flag should vectorize cleanly. A test should pin that mixed output matches a plain scalar sum exactly, and that addAndTest's result is unchanged for positive, negative and threshold-edge samples.